The code page converter and the XML layer each carry their own UTF-8 ↔ UTF-16 code: one decoder, one encoder, one sequence scanner, and several copies of the helper that appends a code point as UTF-16. The copies are meant to behave the same, especially in how malformed bytes and lone surrogates become U+FFFD, but nothing keeps them in step. I want a single shared implementation in the base layer that every caller uses, with conversion results unchanged, so a future fix to invalid-input handling lands once and applies everywhere.

In this file, ToWide and FromWide short-circuit to private helpers when IsUtf8Page says the page is CP_ACP or CP_UTF8. DecodeUtf8 walks the bytes, checks lead bytes against the C2–DF, E0–EF and F0–F4 ranges, and narrows the allowed second byte for E0, ED, F0 and F4. On a failure it emits one kReplacement and resumes at the byte that broke the sequence. EncodeUtf8 joins valid surrogate pairs, turns an unpaired surrogate into kReplacement, and writes bytes through AppendUtf8. Every other page goes through the Iconv wrapper as UTF-16LE.

The XML side repeats the same logic in other shapes. Utf8SequenceAt reports a length, the invalid prefix, and whether the buffer end cut the sequence. AppendUtf16 and ForEachCodePoint live in an anonymous namespace, xml_text has its own AppendCodePoint, and the XML header declares its own Utf8ToUtf16 and Utf16ToUtf8. That header's comment says invalid input becomes U+FFFD "as the system's conversion does", and that promise is only as good as the copies agreeing. I want one base-level unicode header holding the replacement constant, the sequence reader, AppendUtf16, ForEachCodePoint and the two whole-string conversions.

The code suggests a shortcut: have the code page file call the XML conversions. That points the dependency the wrong way, because the XML code already includes foundation/base/code_page.h, and base should not reach up into xml. Putting the shared pieces in base lets both sides include them. On the XML side, `using` declarations keep names like xml::Utf8ToUtf16 and the bare AppendUtf16 and ForEachCodePoint working for existing callers. TestUtf8 moves to reading a small struct with length, prefix and cut instead of three out-parameters.

In this file, ToWide and FromWide call unicode::Utf8ToUtf16 and unicode::Utf16ToUtf8 directly. kReplacement stays available through a `using`, since the iconv paths probably still refer to it, and that needs a quick check. The static_assert on little-endian order is unrelated to this and stays.

The edge cases are where the two decoders could quietly differ, so I compare them carefully. On a bad continuation, DecodeUtf8 resumes at the offending byte, and Utf8SequenceAt reports the same prefix length. A NUL continuation is rejected by both: Utf8SequenceAt flags it as a cut, and DecodeUtf8 rejects it by range. Either way the resume point matches, so output should be identical, but the shared decoder has to keep exactly that maximal-subpart rule and must not stop at NUL the way TestUtf8's loop does. Lone surrogates must still encode as the UTF-8 form of U+FFFD. Supplementary code points must still split into and join from surrogate pairs.

Tests should pin down the following through both ToWide with CP_UTF8 and the XML conversions:
- "E0 80" gives two replacements.
- A truncated "E2 82" at the end gives one.
- "ED A0 80" gives three.
- F5 and C0 leads each give one.
- An embedded NUL passes through.
- A lone high or low surrogate encodes as EF BF BD.
- A four-byte sequence round-trips.

I would also test TestUtf8's valid, truncated and multiByte results for a cut sequence versus a mid-buffer invalid one, and check that entity output in UnescapeText is unchanged for code points above U+FFFF.